Data files exported from spreadsheets do not load. Their columns are split by a tab, or by ";" when the decimal comma is used. Also, a line that fails to convert takes a place as (0, 0), and that bogus origin point gets drawn by the "*" forms. X and y should be accepted when separated by blanks, a tab or ";". Bad places should keep their slot but draw nothing.

Right now the reader splits each line at the first space with line.find(' '), so "1\t2" or "1,5;2,5" has no x text and comes out as a bad line. A bad line does take a place, but it holds plain (0, 0) with no mark on it. So commandPoint draws a point at the origin, commandPolyline draws segments into and out of it, and commandCurve bends through it. I will cut at the first of blank, tab or ";" and then skip any run of those characters before y, so "3 ; 4" and "-1;\t-2" both read. A line with no separator keeps the whole line as y text, and that still fails for lack of an x. I considered splitting on "," too, but the comma is also the decimal mark, so ";" is the only safe choice.

For bad places I will add a bad flag array to DataPointList. The loader sets the flag when it stores a bad line and clears it when it stores a good one. The point command skips flagged places. The polyline draws no segment that touches a flagged place. The curve collects the first 21 good points. Tests should check the flags on a mixed file, that every separator form reads with no complaint, and the drawings produced by PT, PO and CV.